`psydesk-cli db init HOME` says the information database already exists whenever a file named vuvurIDIROV.db is in the directory, even if that file is empty, garbage or some other kind of database. It should leave the file alone but fail with a clear reason when the file is not a usable information database.

Today runDbInit builds the path to vuvurIDIROV.db under the home directory. If a file is already there, it prints "信息数据库已存在" and returns 0. It never checks what the file is, so an empty or damaged file gets reported as a working database. The user only finds out later, when another command such as stats or export refuses to open it.

I want init to stay non-destructive: it should never overwrite an existing file. But before it claims success, it should open the file read-only through openDatabaseOfKind with DatabaseKind::Information. That path should give the same diagnosis the other commands use, and the reason string it fills in already includes the file path. On failure I print "已有的文件不能用作用户信息数据库" followed by that reason and return 1. Opening read-only means the check cannot change the file. The startup test should pin the empty-file case with its exact message, "已有的文件不能用作用户信息数据库 %HOME%/vuvurIDIROV.db: 文件是空的，不是数据库文件".